Splitting a command line at the group separator (character 28) gets much slower as lines grow: each cut copies the remainder of the line, so the work grows with the square of the line's length. Splitting should take time in proportion to the line, with exactly the same pieces as today. This includes how blanks are stripped, so queued command texts do not change.

Today `TTarnCommands::create` keeps a `rest` string. For each separator it takes `rest.left(cut)` as a piece and then replaces `rest` with `rest.mid(cut + 1).trimmed()`. That copies the remaining text on every cut, so a long line with many separators costs quadratic time. The repeated trim also fixes which blanks are stripped. The first piece is left as is. Each later piece loses its leading blanks. Middle pieces keep their trailing blanks, because the trim only ever reaches the end of the whole line. The last piece loses blanks at both ends. A line with no separator comes back untouched.

I want to keep exactly that behaviour while scanning once. I'll track a start offset, search with `indexOf(groupSeparator, start)`, and slice with `QStringView` so nothing is copied until a piece is stored. Middle pieces need only their leading blanks removed. `QStringView::trimmed` would also strip trailing ones, so I need a small leading-only trim that uses `isSpace`, the same test `trimmed` uses. A test should pin down several cases: leading, trailing and empty pieces; a leading separator; a trailing separator; two separators in a row; tabs and line breaks being stripped; a control character such as 0x01 being kept; U+00A0 being stripped as a blank; and a single line with no separator staying exactly as typed.